The throughput benchmark for the XLSX replacement engine reports only wall-clock time for the engine run (A) and for the package-layer-alone run (P), plus the engine's own per-file share derived from those. Wall time on a busy or shared machine mixes in waiting and scheduling noise, so the numbers are hard to compare from run to run. I want the benchmark to also report the CPU time spent by A and by P, per run and per file, and the engine's own share in CPU terms. The header comment should describe the new output.

Right now main prints the engine run's changed-file count, cells replaced, elapsed seconds and files per second from the timing result. It then times the package layer alone with a QElapsedTimer around the loop over fresh copies, and prints elapsed seconds, files per second and the engine's share, which is the wall-time difference clamped at zero and divided by kFiles. Every figure comes from a wall clock. Since the goal is to see where the engine spends its work per file, the noise in wall time is a real problem.

The engine run's timing struct needs a cpuSeconds field, filled inside the timed region wherever that struct is produced. I still need to check that function and add the field there if it is missing. For P I take bench::cpuSeconds(RUSAGE_SELF) just before the timer starts and again right after the loop, and use the difference. That matches how the engine side should be measured. A process-wide counter is fine because nothing else runs in the process during these loops. Using RUSAGE_SELF rather than children is deliberate: the package layer runs in-process. The soffice and python comparisons run in child processes and are a separate matter, so I leave them on wall time.

The engine's own share in CPU is timing.cpuSeconds minus packageCpu, clamped at zero with std::max the same way as the wall share, because P can occasionally cost more than A in measurement. The per-file figures are divided by kFiles and multiplied by 1000 to give milliseconds per file. The copying of the files happens before the CPU baseline is taken, so it is not counted.

Output stays a single line per run, with the CPU figures in parentheses after the seconds, so anything that skims the lines still finds files/s. The printf argument order must match the format exactly, and the header comment needs to say CPU time is printed for A and P. A quick check is to run with --engine-only and confirm that the CPU seconds are nonzero and plausibly no more than the wall time, since the work is single-threaded. The exit code should still depend only on changed == kFiles.